The shell tests' helper header carries its own guard that caps file size so writes fail even for root. Other tests now need writes refused in more ways, such as a read-only folder or a lock held by another writer. All of these must hold under root in CI, where chmod alone does not stop a write. The size cap should live in one shared place that every test suite can reach, and not stay private to the shell tests.

Today this shell test header defines LimiteDimensioneFile itself. For that it includes sys/resource.h and csignal. The class lowers the RLIMIT_FSIZE soft limit and ignores SIGXFSZ, so that a write past the cap fails with EFBIG instead of killing the process. The destructor restores the old limit and the old signal handler. Nothing in it is specific to the shell. A new shared harness header is going to gather the refusing-write helpers: the size cap, a folder made read-only that drops to the user "nobody" when running as root, and a held lock with a shortened wait. Keeping a second copy of LimiteDimensioneFile here would give two definitions of the same class once both headers are included.

So I move the class out unchanged and include tests/harness/Limiti.h here instead. I also drop the two system headers that only the class needed. The comment at the top must stop promising the file-size limit. Shell tests that use LimiteDimensioneFile keep working through the include, with the same name and the same behaviour. The existing tests that write past the limit should still see a refused write rather than a crash. Whether any caller depended on this header for the rlimit or signal declarations still needs a look.